The configuration screen keeps its own private copies of the step-time hour and minute limits. These are aliases of the shared rule constants that every other check uses. Because they are separate names, they can drift from the rule set, and readers must chase a second name to learn the real bound. The hour and minute fields should take their limits straight from the shared rules, with no change in behaviour.

Today an anonymous namespace in this file defines kMaxHours and kMaxMinutes as constexpr doubles set from cfgrule::kStepTimeMaxHours and cfgrule::kStepTimeMaxMinutes. Three places use them. CompleteEntry passes them to completeTimeEntry for txtPattHour and txtPattMin, and so do the two LostFocus handlers. The values are the same as the rule constants, so nothing is wrong at run time. The problem is the extra layer of naming. The rest of this cleanup pulls duplicated rules into cfgrule: a shared DecimalPlaces, dropping the redundant Range::whole, and one refusal message in CheckValue. A local alias of a rule limit works against that.

I could keep the aliases and just add a comment. But the point is one source of truth, and writing cfgrule::kStepTimeMaxHours at each call is short enough. So I delete the alias line and name the cfgrule constants at all four call sites. One detail: the aliases were doubles, and the header declares kStepTimeMaxMinutes as an int (59). Passing it directly now relies on completeTimeEntry's parameter type to convert it. I still need to check that signature so the conversion stays implicit and there is no overload ambiguity. A test should confirm that an hour or minute entry just above its limit is still refused, and one at the limit still completes, both on focus loss and through CompleteEntry.